After the personal selections are rebuilt, the tree's highlight can sit on a row the run grid no longer follows. When the current item's row is visible it should be highlighted. Otherwise no row should be, so the highlight never misleads about which runs are listed.

RefillPersonal clears and refills the personal headings (by criteria, by selection) through InsertSelections. It never touches the list's selection state afterwards. A row that was highlighted before can end up highlighted while the run grid shows m_currentItem's runs, or the current item's new row can go unhighlighted. I add a private helper called at the end of RefillPersonal. It looks up the row of m_currentItem with GetItemIndex. If there is a row, it sets LVIS_SELECTED and LVIS_FOCUSED on it. If not, it clears LVIS_SELECTED from whatever GetSelectedItem reports.

The edge case is a current item inside a collapsed heading. It has no row, so nothing is highlighted. Opening the heading should then highlight it, which probably needs a check in the expand path. I deliberately leave the headings' expanded state alone rather than force them open. The header comment on RefillPersonal documents the new contract. A test should pin down both branches: the current item visible and highlighted, and the current item hidden with no stale highlight.